When a user picks an existing folder as the file to export a report to, the export fails with the misleading notice "数据库连接失败！" (database connection failed). The user should be told that the chosen path is not a regular file and cannot be written, and the notice should name the path.

Today, choosing a folder such as "dir.xls" as the export target in exportReport, and likewise in exportBooks, fails somewhere in the write step. That failure surfaces as the generic database-connection notice, so the user cannot tell that the path itself is wrong. The fix is to check the chosen path right after it is chosen and, if it exists but is not a regular file, show "不是普通文件，不能写入：" followed by the path and stop there.

I do not try to reword every write failure. A missing parent folder, for example "no/such/folder/x.xls", should still end in the generic notice, and the book transfer test keeps that case apart so it stays pinned. The check probably belongs in the shared file-choice or export helper so that both exports behave the same way. The tests should pin down that the new notice is the only notice shown and that its text includes the full path.